The "Large & Old scan finished" summary reaches the log as a single message with embedded newlines. Each of its lines (file count, total size, duration) should be logged as its own line. That way the log stays readable and every line is attributed consistently, like other multi-line log output.

Today `LargeOldFilesScanner::scan` builds one string with `\n` separators and passes it to `logger.info`. The logging layer now has a `logLines(LogType, QStringList)` path, which hands the lines to `LogOutput::writeLines` with one record. The tracking service, analytics manager and `AppLogger::dump` are moving their newline-joined messages onto it. A single message with embedded newlines probably leaves the continuation lines without whatever per-line treatment the output applies, so this summary should follow the same pattern.

I'll split the message into four strings: the heading, then the files, total size and duration lines. Each of the files, total size and duration lines keeps its own `.arg`, so the text of every line stays as it was: the count, `ByteCountFormatter(ByteCountStyle::file)` for size, and two-decimal seconds. It goes out at `LogType::info`, matching the old `info` call. A test should confirm the four lines arrive in order, with the same wording and the values substituted.